Every layer subclass spells out each animatable property by hand in four places. The property name is a string literal in the setter. There is a chain of string comparisons in valueForKey, another in storeValue, and a hand-written list in isAnimatableKey. makeModelCopy then copies each member field by field. These places drift apart easily: a typo in a key, or a property left out of one switch or out of the copy, fails without any error. The shape layer should declare each property once, with its type and whether it animates, and getting, storing, the animatable check and model copies should all follow from that single declaration.

ShapeLayer currently treats nine properties (path, fillColor, strokeColor, lineWidth, lineCap, lineJoin, miterLimit, strokeStart, strokeEnd) as untyped strings. Each setter calls setValueForKey with a QStringLiteral and wraps the value in a QVariant. The path needs QVariant::fromValue, and the enums are cast to int. valueForKey and storeValue each walk a chain of QLatin1String comparisons and fall back to Layer. isAnimatableKey keeps a static QStringList of seven keys and leaves out lineCap and lineJoin. makeModelCopy calls copyModelValuesFrom and then assigns all nine members again by hand. So one property lives in five places, and each one is a string the compiler cannot check.

The base Layer is moving to typed keys. It has a Keys struct of LayerKey<T> constants, a setValue(key, value) entry point, and a static layerProperties() table built from layerProperty(key, memberPointer, Animates) entries. TextLayer gets the same treatment. ShapeLayer should follow so that all three use one mechanism. In the header I add a nested Keys struct that inherits Layer::Keys and declares the nine keys with their real types: QPainterPath, QColor, double, and the LineCap and LineJoin enums. I drop the valueForKey, isAnimatableKey and storeValue overrides and add a protected propertyTable() override.

The table is a function-local static LayerPropertyTable that chains to &layerProperties() as its parent, so lookups still reach the base layer's properties, as the old Layer::valueForKey fallback did. Each entry ties a key to a member pointer and an animation flag. The flags have to match the old list exactly. Path, fillColor, strokeColor, lineWidth, miterLimit, strokeStart and strokeEnd animate. lineCap and lineJoin do not. I could keep the string overrides and just call through to the typed setters, but that keeps the duplication I am trying to remove. Letting the table drive get, store, animatability and copying is the point of the exercise.

Three things need care. First, the enums used to go through int. With typed keys the table stores LineCap and LineJoin directly, so any caller that still reads them by string through a QVariant will probably get an enum-typed variant now, not an int. Those callers need a look. Second, QPainterPath and QTransform must still be registered metatypes if the table converts through QVariant inside. Third, makeModelCopy now depends on copyModelValuesFrom walking the whole table chain, subclass entries included. I need to confirm it dispatches through the virtual propertyTable() rather than only the base table. Otherwise copies would silently lose the shape fields.

Beyond this file, the header changes as described. TextLayer is converted in the same way. Layer's implementation has to provide setValue, layerProperty, LayerPropertyTable, and a string-based valueForKey that goes through the table, so existing string callers such as animations keep working.

Tests should cover several things. Reading each key by string returns what the typed setter stored, including the enum keys. Storing by string updates the member. isAnimatableKey is true for the seven animatable keys and false for lineCap and lineJoin. Base keys like opacity still resolve on a ShapeLayer. A model copy carries every shape property, with non-default values so that a missed field would show.